The C++ sources, tests included, are formatted inconsistently. Include blocks are in no fixed order: gtest sometimes comes last, and QWindow sits before QTest. Short if and for bodies are split over lines in some places and not in others. Trailing comments line up in some places but not others, and long lines wrap at different widths. This makes diffs noisy and reviews harder. Every file should follow one consistent, tool-enforced style, with no change in behaviour.

In this image button test, the angle-bracket includes are not sorted. QWindow comes before QTest, and gtest is listed after all the Qt headers. The PaintCounter event filter and the magenta-fill loop in TransparentColourIsOutsideTheButton put a one-statement body on its own line. The "not on the press" comment is not aligned with the comment on the next line. Other test and source files show the same drift. One closes a namespace with a single space before the comment. Others have lines that run well past the width most of the code keeps to. The cause is probably that nobody runs a formatter, so each edit follows its author's habits.

I would rather run the formatter over the whole tree with one configuration than fix this file by hand. Fixing files one at a time would only move the drift around. The rules the result implies are: case-insensitive include sorting inside each block, which puts gtest before the Qt headers; short if statements and loops allowed on one line; aligned trailing comments; and a fixed column limit. One thing to watch is include reordering. Quoted project headers stay in their own block, but in one file message.h moves ahead of core.h. I should check that no header depends on being included after another.

Nothing in the logic changes, so no new test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged. After that, a second formatter run should report no differences.